When a prediction is written into a large array that the caller passes back in, every cache line of that array is read in from memory before it is overwritten. For results far larger than the caches, this wastes memory bandwidth and slows prediction. Results that large should be written straight to memory, and the values must stay exactly the same.

Today `predictNetwork` scatters each block's output rows straight into `out` with `scatterRows`. That is ordinary stores, so a big reused result array gets pulled into the cache line by line before it is overwritten. When a pass has one sample per series, a block's outputs are contiguous. I can scatter them into a staging row in the scratch, then copy that row out with streaming stores. I keep this to caller-owned arrays of at least 16 MiB, because a freshly allocated array, or a small one, probably gains nothing from it. The copy sends the part after the first 32-byte boundary through `_mm256_stream_pd` and finishes with an sfence. The part before that boundary and the tail after the last whole vector go through memcpy. If the AVX2 path is unavailable, or `to` is not double-aligned, the whole copy is memcpy.

The test should pin down exactness around the head and tail. I place the target at each of the four double offsets from a 32-byte boundary. I use counts of 0, below one vector, exactly one vector, a few vectors and long runs. Every copied slot must match its source, and every slot outside the range must still hold the fill value.